The mesh layer puts a back-face property on every whole actor, which makes each frame run a per-pixel front/back face test over the full mesh. That is costly on large meshes. The whole actors gain nothing from it: VTK's two-sided lighting already draws their back faces in the layer colour, and the 0.01 difference cannot be seen. The darker back face matters only where the clipping plane cuts the mesh open. The wanted outcome is that whole actors render without a back-face property, while clipped actors still show the inside of the cut in the slightly darker back colour. Callers also need a way to read each data set's back colour.

Today `SetBackfaceColour` takes an actor. If the actor has no back-face property, it creates one by deep-copying the front property, attaches it, and sets its colour to the layer colour less 0.01 per component; a component that would go below 0 is kept. `AddInput` and `SetColor` both call it, so every whole actor carries a back-face property. `BuildClippedActors` then hands that same property to the clipped actor. I want to stop attaching it to the whole actors. The colour still has to exist for the clipped ones, so I keep one property per data set in a vector of smart pointers, parallel to `Actors`. `SetBackfaceColour` then works on a bare property. `AddInput` deep-copies the front property into a new one and appends it. `SetColor` loops over the vector to update them all.

In `BuildClippedActors` I walk the vector by index next to the actor traversal. The lookup is guarded, so a shorter vector gives null, and then no back-face property is set. Before attaching, I copy the actor's current opacity into the back property, because the deep copy was taken at `AddInput` time and may be stale. `RemoveAllItems` must clear the vector as well, or the indices drift once new items arrive. I also expose `GetBackfaceProperty(i)`, which returns null when the index is out of range. Tests should check the back colour, including the clamping near 0, check that it updates after `SetColor`, check that the vector empties after `RemoveAllItems`, and check that whole actors have a null back-face property.